Collector files sometimes hold item codes that no searched column can hold: a code with a NUL character in it, or one longer than the barcode and reference columns. Today what happens depends on the database engine. Some refuse an overlong code as an index key, and a NUL breaks the statement text on others, so the run can fail instead of simply not finding the item. Such codes should be reported as "Referência não encontrada." on every engine while the rest of the file still posts. The run must also end with nothing posted when a count total would stop being a finite number.

Today the engine sends every item code from a reading straight to the barcode and reference searches as a bound parameter. On SQLite and Firebird the value stays out of the statement text. The PostgreSQL driver, though, writes bound values into the text on the client side, and its client library cannot carry a NUL. An overlong code can also be refused as an index key on some engines. So a single malformed code can fail the whole run, and only on certain engines. Inventory counts have a second, separate gap. ConvertInventory adds each reading to an existing Inventa row without checking whether the sum overflows. Some engines then store an infinite count and others refuse it.

For codes, I want to rule them out before any statement is built rather than catch whatever each driver raises. Driver errors differ by engine and may leave the transaction unusable. A code that cannot fit any searched column can never match, so the resolver can return "not found" without touching the database. The test is to reject any code that contains a NUL or is wider than the searched width, counting code points via toUcs4 rather than UTF-16 units. That width has to agree with the schema, so a separate test should read the sqlite, firebird and postgresql schema scripts and check that the widest of CodBarra, Referencia, Reffabricante and Referenciaantiga equals the constant.

For totals, I'll fold the read of Quantidade into the InventoryRowExists query. The engine then knows the current count before it updates, can check that count plus quantity is finite, and can throw a ConversionError whose message quotes the item code. Once that read is always there, the separate InventoryCount statement and the per-run QHash cache that only served the observer's counts are no longer needed. countBefore and countAfter can always be filled from the row.

The edge cases have to sit right at the boundary. In the catalogue fixture I'll add a ProdGrade barcode exactly as wide as the searched columns, 30 characters. A lowercase code of that same width must still resolve to P10|0001 through upper-casing, and one character more must not be found. For NUL I'll cover a barcode and a reference with the NUL in different positions. Very long codes, 2,048 and 8,192 characters, should behave the same in inventory and in opening stock. Inventory lists a rejected code once, while opening stock lists it for every line, so the expected rejection list doubles in that mode. Either way, only the valid reading, P1|2, may be posted.

For overflow, I need a case where two readings of the same code pass the limit within the run. I also need one where a negative reading goes below the negative limit, and one where a reading lands on a count already stored near the limit. For that last case I'll insert an open Inventa row for P1 with a quantity of 1e308. A quantity that does not parse at all, 1e400, should keep its existing error text. A quantity of a megabyte of digits must produce a message that quotes only the first 60 characters followed by an ellipsis, not the whole input.

Every overflow case must leave the database exactly as before, which I'll check by comparing every row before and after the failed run. The texts test should also confirm that truncation never splits a surrogate pair.